The exit-compaction benchmark with arg 1 is supposed to measure a file after a clearing. Today it deletes every fourth goods line, which scatters holes across pages and frees few whole pages. It should delete the oldest quarter of goods lines, as a date-range clearing does, so free pages really appear.

Maintenance_ExitCompaction with range 1 opens the copied shop file and runs "delete from T_GoodsCostDetailInfo where rowid % 4 = 0". Its comment claims a tenth of the pages end up free. But deleting every fourth row leaves each leaf page about three-quarters full, so almost no page is released to the freelist. PageUsageOf then reports few free pages, and the "compact only when it pays" decision is likely never tested in its intended case. A real clearing removes a contiguous span by date, and rowid order probably follows insertion time, so the oldest lines sit together on whole pages.

I'll delete rows with rowid up to max(rowid)/4, found with a subquery. That empties a block of pages and matches the clearing. I'll also fix the comment, since the clearing now removes a quarter of the goods lines. The guarantee is approximate: if rowids have gaps, the deleted share differs somewhat from a quarter. Arg 0 stays untouched. The check worth making is that the before-usage for arg 1 shows a clearly nonzero free-page count.